Turning stored WKB back into GEOS geometries goes through GEOS's general WKBReader for every row, even though almost all of our stored shapes are plain little-endian 2D line strings, polygons, multipolygons and multilinestrings. That general path is slower than it needs to be for such simple, common shapes. We want these common shapes built directly from their bytes. The result must be exactly what GEOS would produce, down to each coordinate's bits, the SRID and the coordinate dimension. Anything unusual, truncated or malformed must behave exactly as it does today.

Today StoredShapes::Make returns nullptr for a row with no bytes. Otherwise it builds a geos::io::WKBReader on Shape::Factory() and reads m_sizes[row] bytes from m_at[row]. Every geometry, however plain, pays the reader's general cost. I want a narrow fast path that handles the shapes we store most and hands everything else to the reader unchanged. So Make tries the fast path first and falls back to the reader only when it returns null.

The fast path lives in its own header, wkb_shapes.h, and is named ShapeOfPlainWkb. It takes the pointer, the size and the factory, and returns a geometry or nullptr. Returning null means "not mine", never "bad input", because the caller still has GEOS to decide. I could extend the outline readers in wkb_outline, which already parse boxes and rectangles from raw bytes. But those answer narrower questions than building a full geometry. Keeping construction separate, with a strict declined-or-identical contract, is easier to reason about.

The scope stays narrow: little-endian only, 2D only, and only line strings, polygons, multipolygons and multilinestrings. Points, multipoints, collections, big-endian bytes, Z coordinates, empty geometries and empty parts all return null. So does a multipolygon whose part is not a polygon. Counts are the main risk. A count of 2^32 − 1 coordinates must never be believed. Every count has to be checked against the bytes that remain before anything is allocated, and every shorter prefix must be declined. Trailing bytes past a complete geometry are also declined, so GEOS gets to judge them.

One subtlety is rings that GEOS refuses, such as one that is not closed, or a "closed" ring of only two points. In those cases the fast path should not quietly decline. It should let the factory throw the same geos::util::IllegalArgumentException the reader would. Building the rings through the same factory calls gives the same behaviour. Callers then see identical errors on either path.

The test goes in the shape tests next to the outline tests. WkbOf writes WKT back out through GEOS's own WKBWriter, with a chosen byte order and dimension. SameShape compares against the reader's output. It checks type id, SRID, coordinate dimension, number of parts and number of points. It compares x and y by memcmp so that -0 and tiny values match bit for bit, requires z to be NaN on both sides, and finishes with equalsExact, which an empty shape need not pass. The accepted cases include holes, negative zero, 1e300 and -1e-300, and multi-part shapes. For each one, every prefix and a one-byte-longer copy must come back null.

Some inputs must be left to GEOS. These are points, multipoints, collections, big-endian and Z bytes, and the empties, including a multipolygon with an empty part. The test also patches a multipolygon's part type byte to a line string, and sets a line string's coordinate count to 0xffffffff. Finally, it builds two malformed rings by hand with the existing Wkb helper, one not closed and one of only two points. It asserts that both the reader and the new function throw IllegalArgumentException. The test needs includes for the new header and for the exception header.